The UI automation executor cannot address the top-level window itself. Looking it up by object name finds nothing, so scripts cannot check its visibility, title or size. Reads on other targets also leave out state that scripts need, such as whether something is running or open, and an element's title, width, height and minimum sizes. Tests need all of this to check window layout and popup or progress state.

Right now `Executor::findAll` walks `window_->contentItem()` through `collectItems` and then calls `window_->findChildren`. The window is never a child of itself, so a script naming the window gets no match. To fix this I compare `window_->objectName()` against the name and put the window at the front of the results when it matches. That is simpler than changing `collectItems`, which only recurses through QQuickItems. Then `effectivelyVisible` must handle a window. Its fallback, the `visible` property, would probably work for a QWindow too, but calling `QWindow::isVisible` directly is more explicit, so I try `qobject_cast<QWindow*>` first.

For `read`, I add "running", "open", "title", "width", "height", "minimumWidth" and "minimumHeight" to the list of extra properties. Each one goes through the existing `isValid()` guard, so targets that lack a property simply leave that field out. `enabled` is not a QWindow property, so for the window it probably reads as false. That needs a look. A test should find the window by its object name, read its title and minimum sizes, and check that visible is reported correctly. It should also confirm that plain items still omit fields they do not have.